The app-shell header and its sources live in their own folder, yet they declare their names in `korvo::main`. That hides which names belong to the shared shell layer and which belong to `main`. The app-shell names should sit in a namespace that matches their folder, and every caller should name that layer explicitly.

Today the header declares BUNDLE_ORIGIN, MAIN_LABEL, AppConfig, main_window, show_main_window, join_or_base and redacted_url inside `korvo::main`. Its comment says so on purpose, so that callers find them unqualified. The cost is that code in `main` (deep links, menus, zoom, startup, setup_app) looks as if it uses its own helpers, and the folder split means nothing at the name level. I could keep the `main` namespace and just add a nested alias. That would still leave the app-shell sources defining `main` symbols, so I am moving the declarations and the definitions in the app-shell .cpp files to `korvo::app_shell` together.

Every unqualified use in `main` then needs an `app_shell::` prefix: `state<AppConfig>`, main_window, show_main_window, join_or_base, redacted_url, MAIN_LABEL, BUNDLE_ORIGIN, and the bundle_url_for signature. The `desktop_clear_web_data` call to main_window needs the prefix too. The tests that use `main::join_or_base` and `state<AppConfig>` must follow. Anything I miss shows up as a compile error, so a full build plus the existing JoinOrBase and Startup tests covers this. The header comment also needs rewording, since it no longer says the names live in `main`.